SAVE writes to whatever name the file-name question returns, even when the typed name was cut short, had letters the game cannot show, or would land on an autosave. Such a name should be refused and the save skipped, so no wrong or autosave file is overwritten.

Today WritePosition takes the string from AskFileName as it comes and goes straight to file.Create with it. The question itself is changing. It will refuse a name typed in another script, a name longer than it takes, or a name that lands on an autosave. When it refuses, it prints why, then prints the failure line, and returns nothing. So the caller must have a way to stop. I take a std::optional<std::string>. If it is empty, I return at once and skip creating the file and writing anything. The refusal message is already printed by the question, so printing it again here would show it twice.

The rest of WritePosition keeps working on a reference to the held name. The RESTORE side gets the same guard, returning false there. A test should pin down that a refused name leaves existing files, including the autosave, untouched. It should also check that a good name, or Enter for the default, still saves.